The Blowfish/RC5/RC6 CBC benchmark only measures each cipher in isolation. In the encryption dialog, though, Blowfish's decryption runs right after AVX code, and the vector state that code leaves behind may slow the following non-AVX work. At present nothing shows whether it does. I want the benchmark to also time Blowfish CBC decryption over the editor's 8192-byte slices both with and without AVX code run before each slice, on machines that have AVX. At the end of the run it should print the two rates and the after-AVX rate as a share of the clean rate.

Right now this benchmark file declares its cases through BENCHMARK macros and finishes with BENCHMARK_MAIN(). Each case builds a cipher, copies the shared data and hands it to benchsupport::CbcSlices. That gives a clean measurement of each cipher on its own. It cannot show the dialog's real situation, where AVX code runs immediately before Blowfish decrypts. If that code leaves the upper halves of the vector registers dirty, later legacy-SSE or scalar work can pay a transition cost. Only a side-by-side pair of measurements can show whether Blowfish decryption is affected.

I'll add BlowfishDecrypt<AfterAvx>, a template that sets up TQV_blowfish the same way Ours does. It runs DecryptCBC in place over each slice through benchsupport::SlicesAfter, which sets up the vector state before each slice (see SetUpperHalves). One template covers both cases, so the clean and dirty runs differ only in that flag. The DES/TEA, Rijndael and IDEA benches are getting the same pair, and keeping them in the same shape makes the numbers comparable across files.

These cases only make sense on hardware with AVX, so they can't be static BENCHMARK registrations. I'll write my own main. It registers the two cases with RegisterBenchmark only when benchsupport::HasAvx() is true, then runs everything through benchsupport::RunBenchmarks with a RateReporter. That replaces BENCHMARK_MAIN and returns 1 if the run fails. After the run it looks up both names in reporter.Rates and prints the line only when both exist. That covers machines without AVX and filtered runs that skip one of the pair. The existing macro-declared benchmarks still go through the same runner, and cstdio comes in for printf.

For checking, the two case names must match exactly between registration and lookup: "Blowfish/DecryptCBC-clean" and "Blowfish/DecryptCBC-afterAVX". The printed ratio should be dirty over clean, with rates divided by 1e6 to show MB/s. On a machine without AVX the run should print nothing extra and still return 0.